In the load diagram, the number written beside a kerb is wrong when the kerb stands higher than the pavement and the sidewalk next to it. Today the label shows the load of the drawn block, which is only as high as the sidewalk. It should show the dead load for the kerb's full height above the slab, on both the left and the right kerb. The block itself should keep its present height. Engineers read these labels as the load that is applied, so a label that understates a tall kerb misleads them.

Today the kerb on row 3 of the load diagram gets one number, and it is the load of its block: the unit weight D6 times H(2) plus m_adHeight[20]. The existing test `KerbValueIsTheLoadOfItsBlock` pins that down. It even asserts that the value built from the kerb's own heights, 20 × (H(11) + H(4)), does not appear. That was the intended behaviour at the time, but it is wrong for a kerb taller than the sidewalk. The block is clipped to the sidewalk's height, and the label follows the block, so it understates the load the kerb actually carries.

The cause is that the label and the block's height probably come from the same quantity in the drawing code. What I want is to separate them. The block keeps its present top, RowY(3) + leftBlock / 9.80665, so the picture still lines up with the sidewalk beside it. The label instead gives the kerb's full height: H(11) + H(4) on the left and H(12) + H(7) on the right, times the unit weight. I am not going to raise the block to the kerb's height. That would change how the diagram reads next to the sidewalk, and the block geometry is not what is wrong.

The test has to separate the two readings, so it needs a case where they differ. I set H11 to 0.35 and H12 to 0.30 so both kerbs stand above the pavement, and I assert up front that each kerb's value formats differently from its block's load at three decimals. Otherwise a pass would prove nothing. I also require both B(8) and B(9) to be positive, so that both kerbs exist and both are drawn.

After drawing, the left kerb's full-height value must be present, and the old block-load text must be absent. The right kerb's value must also appear, which covers the second kerb that the old test ignored. The rectangle check stays on the block's old top between m_adX[5] and m_adX[7]. That confirms the block geometry did not move with the label.

One edge case carries over. When st.m_adB[7] is set to 0 and the diagram is rebuilt, the left kerb is gone and its value must not be written. That check now has to look for the new left value rather than the block formula, or it would pass trivially. I rename the test to say what it now means: the kerb's full height over its block.